The edit control keeps a boolean beside its native line edit that records whether the native length limit has been raised above MaxLength. A longer text set by code raises the limit, and later typing that shortens the text brings it back down. That boolean repeats what the native limit already shows, and every path has to keep the two in step. The rule "MaxLength 0 means the edit's own maximum of 32767" is also written out in several places in the edit and combo box code. I want one source of truth for both, with no change in behaviour.

Today TCustomEdit keeps raisedLimit_ next to maxLength_. SetMaxLength clears it, sets the native limit to the larger of MaxLength's limit and the current text length, then sets the flag if the text was longer. keepWhole returns early unless the flag is set or the incoming text is longer than the native limit, then raises the limit and recomputes the flag. typedWithin does nothing unless the flag is set, lowers the limit toward the shorter typed text, and recomputes the flag again. Each of these sites works out "maxLength_ == 0 ? 32767 : maxLength_" on its own, and the combo box does the same twice.

The flag is always equal to "line_->maxLength() is greater than MaxLength's own limit". In SetMaxLength the limit becomes max(own, length), so it exceeds own exactly when the text does. keepWhole and typedWithin both set the flag from that same comparison. I can therefore drop the flag and ask the line edit directly. That removes state that has to be updated by hand at every write, and any future call that touches the native limit can no longer leave a stale flag behind. I prefer this to keeping the flag and adding more updates, because the native limit is already the truth. I also pull the 0-to-32767 rule into a small helper in the anonymous namespace and use it from both TCustomEdit and TCustomComboBox, so the value lives in one place.

Edge cases need care. With MaxLength 0 the own limit is 32767, and keepWhole still clamps the requested length to 32767, so the limit never goes above own in that case and the raised state cannot occur, as before. When line_ does not exist yet, SetMaxLength only stores maxLength_, and nothing is lost because there is no flag to reset. keepWhole's early return now reads "limit not above own and the text fits", which is the old condition once the flag is replaced by the comparison. typedWithin lowers the limit only when it is raised and the text is now shorter, never below own.

In the header I remove the raisedLimit_ member and reword the comment on keepWhole and typedWithin so it says the raised limit is the one that stands above MaxLength's. Other uses of raisedLimit_, if any remain in the project, still need a look so the build stays clean.

Tests should pin down the behaviour rather than the member. Lowering MaxLength below the current text keeps the text whole. A text set by code that is longer than MaxLength is kept and not cut. Typing that shortens such a text then caps further typing at the shorter length but never below MaxLength. A later SetMaxLength settles the limit correctly. MaxLength 0 behaves as 32767 in both the edit and the editable combo box.